A metafile that fails to decode (damaged, or refused for running out of the time limit) is still decoded again in some cases. The memory of failures is per thread and keeps only the last sixteen. So after many other failed pictures, or when a picture is loaded from another thread, the slow helper runs again and the time limit is paid again. A failed picture should cost its decoding attempt once per run, whatever the number of other failures and whichever thread asks for it. Card layouts should not stall repeatedly on the same bad picture.

Right now loadPictureFromBytes keeps two thread_local caches: RecentPictures for decoded pictures and RecentFailures for ones that failed. RecentFailures is a deque of at most kEntries, which is 16, holding size plus SHA-256 digest, newest first. The oldest entry is popped when the deque is full. contains walks the entries and computes the digest lazily, only when some failure has the same size. That avoids hashing every picture shown. There are two ways a failure gets forgotten: a seventeenth failure evicts it, or a different thread has its own empty list. In either case the bytes go back to decode, and for a metafile that means the external helper and possibly the full time limit.

I want one store for the whole process, kept for the whole run. It is a function-local static, failedPictures(), guarded by a std::mutex. The decoded-picture cache can stay thread_local and bounded, because it holds images and must stay small. Failures are only a size and a 32-byte digest each, so keeping all of them for the run is cheap. I key a QHash by size to a QSet of digests. That keeps the property that only a picture whose size matches some failure gets hashed, and the lookup no longer loops. I hash outside the lock: check the size under the lock, release it, digest, then lock again to test membership. add also digests before taking the lock. Two threads may race to decode the same bad picture before either records it. That costs a duplicate attempt at most, not wrong results, and inserting into a set twice is harmless.

The include list changes to match: QHash, QSet and mutex come in, and optional and algorithm go out since nothing uses them any more. I should check that nothing else in the file still needs algorithm. The comment on the class should say "every picture, on any thread, in this run".

The test should pin down all three cases together. Set the helper to a script that appends a line to a file on each call and exits with failure. Build more than sixteen distinct metafiles of differing sizes (forty is ample). Load them all twice, then once more on a std::async thread, expecting InvalidPicture every time. The count of lines in the file must equal the number of metafiles, which means exactly one helper run each.